When the window cannot get the display layer that was named, or the display hardware that is present, it ends the whole process from inside its set-up. Nothing around it can react, and tests cannot exercise that path. The set-up should stop and report the outcome instead, and the program should choose the exit status. That status must stay non-zero so a supervisor still sees the failure.

Today setupNativeWindow takes the Choice from ofNativeLayers::choose and calls std::exit itself: status 2 for UnknownName or BadRequest, status 1 for CannotRun. A test that asks for "vga" or "videocore" would kill the test runner, and a window that ends the program on its own is hard to reason about. I plan to keep the outcome in the window as a member. It starts as NoneWorked until a layer is had. A getter exposes it, and setupOpenGL returns early when the outcome is neither Taken nor NoneWorked, so it does not log "CREATED" or the failure notice. NoneWorked keeps its present path, which logs and waits, so it must not count as refused. I am also renaming BadRequest to InvalidRequest, which means the layer tests need their expectations updated.

The mapping to exit statuses moves to the program's main. That code keeps the window shared_ptr, reads the outcome after ofSetupOpenGL, and returns 2 or 1, or carries on when the status is 0. A test should walk offscreen, vga, videocore and an oversized offscreen request and check three things for each case: the outcome, whether a native layer exists, and whether "CREATED" was logged.